The shared fixture for the game-logic tests has grown loose. It builds a sentence the same way twice, once for global and once for local sentences. It has two near-identical helpers that differ only in the opener word (When or While). Map parameters default to 0 on helpers that the suites almost never point at another map. `startGame` also defaults to one map, so a reader cannot see how many maps a test asks for. I want a smaller, plainer fixture that the suites read more easily, without changing what any test checks.

Today the fixture does the same work twice. `addGlobal` and `addLocal` each build a `tf::sentence`, fill it from the eight slots with `setWholeSentence`, assign an owner and append it. The only differences are the owner (the map for globals, the object for locals) and which append call runs. `whileObject` and `whenObject` are identical apart from the opener, 101 or 100. `read`, `xOf`, `yOf` and `addLocal` all take a map index that defaults to 0. `startGame` is an instance method whose map count defaults to 1, even though it touches only globals.

My plan is to pull the sentence building into one static `make(slots, owner)` that returns the sentence. Then `addGlobal` and `addLocal` each become a single `ASSERT_TRUE` around the right append. I keep the assertion in these void helpers instead of returning a bool, so a failed append is still reported where it happens. I merge the two condition helpers into one `rule` that takes the opener as its first argument. That follows the sentence's own slot order, so a caller passes 100 or 101 instead of choosing between two names. The comment above `always` and `once` should say in words what 129, 128, 100 and 101 mean, since the numbers alone tell the reader nothing.

For the map parameters, I drop the optional map from `read`, `xOf`, `yOf` and `addLocal`, and fix them to map 0. The other test files already read objects on map 0 directly. The Actions suite reads `read(kTarget)`, and the differential search suite's new `place` helper reads through `read` and writes map 0 explicitly. Keeping the parameter only invites unused flexibility. `addObject` keeps its map argument, because placing objects on other maps is still plausible. `scoreOf` still uses `getCurrentMap()`, so it follows a map change, unlike `read`. I leave that as it is and only move it next to the other readers. `startGame` becomes static and its map count becomes required, so every call states how many maps it wants. The Actions suite already calls `startGame(3)`.

Edge cases. `addLocal` now always appends to map 0, and the owner is still the object index, passed through `make`. Any call that relied on another map would quietly change meaning, so I need to check that none does before dropping the argument. Making `startGame` static is fine because it only calls into `tf::world` and `tf::gameSys`. In `addObject` I rename `obw`/`obh` to `w`/`h` and make the index const. The drawn size and the collision half-size stay the same value, as before.

Other changes follow. Every call to `whileObject` or `whenObject` across the logic tests has to become `rule(101, ...)` or `rule(100, ...)`, with the remaining arguments in the same order. Every bare `startGame()` needs an explicit `1`. Every `read`, `xOf`, `yOf` or `addLocal` call that passes a map argument must lose it. Those call sites still need a look. I should also recheck the header comment so it says that maps are 20 x 20 tiles, now that `startGame`'s own comment no longer does.

This is test support, so the check is that the existing logic suites compile against the new signatures and still assert the same things. A sentence written through `addGlobal` or `addLocal` must keep the same eight slots and the same owner. A `rule` with opener 100 or 101 must produce exactly the slots the old helpers did, including 301 in the third slot when `is` is false. A quick direct comparison of `rule` against hand-written slot arrays would pin that down.